When installed system-wide, kelvane-cli uses the directory its executable sits in as the program directory. That directory is shared and usually not writable, yet the simulator keeps its state there. The CLI should use the same per-user installed layout as the GUI and kelvane-simctl, and report why when that layout cannot be set up.

Right now CKelvaneCli::ResolveProgramDirectory handles an empty --directory by taking the parent of m_exePath, dropping the trailing slash, and returning true. That is fine for a build tree. For an installed program it is not, because the simulator library records its state beside the library it was opened from. The GUI and kelvane-simctl are moving to a shared CInstalledLayout::ProgramDirectory helper. It takes the executable's directory plus an environment lookup, returns the directory to use, and fills in an error string when it fails. The CLI should use the same helper so that all three tools agree on where state lives. Rebuilding the rule inside the CLI would let the tools drift apart.

I pass std::getenv in as the lookup, the same way the other callers do, so tests can supply a fake environment. An empty result together with an error goes to m_err, prefixed "kelvane-cli: ", and resolution returns false. An empty result with no error still returns true, so I need to check that the caller copes with an empty directory. An explicit --directory skips the helper entirely. Tests should cover three cases: the layout path is returned with no option given, a layout error produces the message and failure, and an explicit directory stays unchanged.